Several source files each carry their own private copy of the same small helpers. One rounds a double half-to-even into a 32-bit integer. Another trims spaces and tabs from a string view. The display-geometry code and the zoom code both define the rounding helper, and the zoom and settings code both define the trim helper. These copies can drift apart. Each helper should have a single definition that all these places share, and the results should stay exactly as they are now.

In this file, an anonymous-namespace `Round` wraps `RoundHalfEven` in a `static_cast<int32_t>`. `FitAxis` uses it for the zoomed size, the visible source span and the scroll bar's small change, and `ComputeDisplayGeometry` uses it for the destination width and height. The zoom code has an identical `Round` plus a `Trim`, and the settings code has its own `Trim`. None of these copies is wrong; the problem is only the duplication. I'll put `RoundToInt32` and `TrimBlanks` next to `RoundHalfEven` in the numbers module, declared in its header, and change every caller to use them. I'm not folding them into `ToInt32Clamped`, because that function either clamps or fails when the value is out of range. These callers expect the plain cast, and the new declaration's comment should say that the caller keeps the value in range.

Behaviour has to stay the same, so halves must still round to even. A test should check the helper itself: 2.5 gives 2 and 3.5 gives 4, and negative halves go to the even neighbour too. It should also pin down a geometry case where `(box - kDisplayMargin) / zoom` lands exactly on .5, plus the scroll `SmallChange` value. This file probably already includes the numbers header because it calls `RoundHalfEven`, but that still needs a check.